Opening a log file can destroy an earlier log. The log is named after the local time to the second, and a second log opened in that same second truncates the first one. If something else already holds that name, such as a directory, opening fails and nothing gets logged. What gets written may also not reach the disk until the file is closed, so a run that is killed can lose its log. A log should never replace anything that already exists. When the name is taken, it should use the next free name in the same second, in the form `_2`. Its contents should be on disk as soon as they are written. When it really cannot open, for example because the directory does not exist, it should still report the standard error with the base name and the system's reason.

Today `init_log` takes a base name, an fopen-style mode and the env. The caller passes "wb", so opening a second log in the same local second truncates the file the first one wrote. The existing test pins exactly that: after two opens, only "second d\n" is left under `Tavrin_2026-03-04_05-06-07.log`. A directory with the log's name makes the open fail. The C runtime then gives "Is a directory" on POSIX and "Permission denied" on Windows. The mode parameter is really what lets a caller ask for truncation, so I drop it. Under the new rule no caller should be able to choose to replace an existing log.

For naming, I follow the same convention the backup directories use. First I try `<base>_<timestamp>.log`. If anything at all holds that name, whether a file or a directory, I try `_2`, then the next number, and so on. Only a creation that refuses an existing entry avoids a race with another process starting in the same second, and checking first with an existence test would not. The env probably already has such an exclusive create, since its new outputs are tested never to replace a file. Whether `LogFile` can reuse it still needs a look. I only move on to the next suffix when the failure means "already exists". Any other failure, such as a missing parent directory, stops the search and goes to the existing report "init_log() failed to open <base>\n: <reason>\n", after which `is_open()` is false. Writes need to reach the file at once. That is probably a flush after each `log()`, so a run killed mid-way keeps what it logged.

The edge cases are these. A directory squatting on the first name must neither be written into nor cause a failure; the log simply lands on `_2`. Reopening on the same `LogFile` must close the earlier file and leave its contents alone. The "Invalid format specifier in log()." message and the returned byte counts stay as they are. The Windows wording of the error differs between real Windows and Wine, so the test cannot demand an exact string there. On POSIX "No such file or directory" is stable.

The test should cover the following. After the first `log`, `first` already reads "first\n" while the file is still open. A second `init_log` in the same second writes "second d\n" to the `_2` name, and the first file is untouched. A pre-made `Held_…log` directory pushes the log to `Held_…_2.log`. An open of `missing/Blocked` fails and reports the base name with a non-empty reason. Every caller of `init_log` that passes a mode has to be updated.